When the speaker closes the TCP connection, only the command-line tool tells the link about it. The console waits out the full retries before it reports a time-out. Every connection-based transport should end a running exchange at once and report that the speaker closed the connection. A close between exchanges should not drop a link that may reconnect.

Today ConnectionManager::PeerClosed is called only from the CLI's Disconnected handler in RunOverTcp. The console's TCPFrm just closes its client and lets the timer reconnect, so an exchange that is waiting for a reply sits through its retries. PeerClosed also acts whenever the link is online, even between exchanges. If I routed every disconnect there unchanged, a transport that reconnects within the watchdog's window would still take the link offline. So I make the transport itself say when the speaker ended an established connection, and ConnectionManager listens for that in AttachTransport. Only the active transport counts, and only while InWait. Outside a wait I return early and leave the link to the watchdog.

TcpTransport has to track whether a connection was established and not closed by this side, so Close, ConnectToHost and refused attempts stay silent. TCPFrm forwards the new signal, and the CLI drops its direct call. Tests should pin down the following. A close from an inactive transport is ignored. A close during a wait ends it at the close with the PeerClosedText message. A close between exchanges leaves the link online. TCP emits the signal only for the speaker's close.